In the Grow (breeder) window, a lock set after a generation has been bred is ignored when a child goes to the panel. The child overwrites the locked parameters with its own values. The lock box promises that whatever it names stays as it is, whenever the lock was set. That promise should hold here too.

Locks appear to be applied when the breeder makes a generation, so the children carry whatever was locked at breeding time. If I lock the carrier group afterwards and then put child 6 on the panel, the carrier sliders still take the child's values. The fix that fits is for the session to apply the current locks whenever a generated voice goes on the panel, probably through the path that puts generated voices on, rather than re-breeding or patching the children when a lock changes. That also covers Mutate and morphs. Unlocked parameters must still come from the child.

The grow test breeds at 100 percent so every value moves. It then locks group 1 (the carrier), picks child 6 with the key, and puts it on the panel. HScroll25 and HScroll12 must keep their panel values, and HScroll24, the modulator, must change. A session-level test should pin down the same rule for a voice generated before the lock was set.